Reading a scenario and preparing the home and state folders each report failure with their own error type. The scenario's carries a position and a message; the home's carries only a message. Code that runs the simulator has to take each one apart separately, although both mean "stop, and tell the user this". I want one error type across the simulator. It should say where the fault is, when there is a place to name, and what is wrong. Messages and positions must stay exactly as users see them today.

Today `ScenarioReader::result()` returns a `ScenarioError{position, message}` from every failure path. A lexer error is placed by byte offset through `lineAndColumn`. A syntax error with no offset, such as "1e400", is placed by finding the quoted text in the input. Nesting beyond `kMaxNesting` gets its own message. An `Invalid` caught from the semantic checks gives its JSON pointer, or "/" when that is empty. `parseScenario` adds one more case: the NUL-byte refusal. The home code builds `HomeError{message}`, which has no place at all. I am folding both into a single `SimError` with a `where` and a `message`. I am calling the field `where` rather than `position` because it holds a "line N, column M" for syntax faults, a JSON pointer for semantic ones, and an empty string for file-system errors like `errorAt` or `makePrivateDirectories`. None of those is strictly a position. The `ScenarioResult` and `HomeResult` variants then take `SimError` as their error side. `TemporaryHome::make` does too.

I am leaving the `Invalid` exception alone. It could look like the odd one out beside result-returning code, so I am adding a comment to say why it stays. Each check throws at the first wrong thing in one event's small tree. It is caught where the event or root object is taken in and turned into a `SimError`. Returning results instead would mean testing and passing them up at each of thirty-odd call sites, only to carry the same message. Nothing is thrown past the reader, and the comment should say that too.

The header that declares the shared type needs a look, along with every caller that did `get_if<ScenarioError>` or `get_if<HomeError>`. The tests must switch to `e->where`. They should still pin the exact "line 1, column 33" style positions and the message fragments, so the rename changes nothing users read. Home errors should come back with an empty `where` and their prefixed message intact.